When the outline is maximised over the viewers, the picture's description (for example "JPG Image: 240 x 180") stays on the status bar even though the picture is hidden. When the outline is restored, the description should come back. The status bar should only describe what is actually on the screen.

Right now the image view registers an ActiveViewerHooks callback, and SetActiveViewer calls it. When a different viewer comes to the front, the callback clears the picture's description. Maximising the outline from ViewerMaximise never goes through SetActiveViewer, so the description stays put while the picture is covered. Also, nothing ever puts the description back when the picture is shown again. So the hook needs to say which viewer is visible, with none while layout mode 1 is in effect. TMain has to call it both from SetActiveViewer and after ViewerMaximise applies the layout. The hook's parameter becomes an optional frame id, and the hook is renamed to match.

When the picture is shown again, I resend view.Described() to panel 2 only if that panel is empty and there is a description. That way I don't overwrite text that has since replaced it. The preview command currently sends its message to panel 2 every time. It should only send messages that start with "*", meaning refusals, because a picture that is shown describes itself. The test maximises the outline over the picture and expects panel 4 to be empty. It then restores the outline and expects the text to start with "JPG Image: 240 x 180" again.